The benchmark that compares ESC settings read and send timings against a wire-byte floor gives misleading numbers. The byte count for a send is taken from a fresh link that never read anything, so it undercounts compared with the measured runs, which follow a read. The per-run timings are also too coarse to compare against that floor. Both the floor and the timings should reflect what the measured runs actually do.

WireBytes currently opens a counting link against the simulated ESC and runs either SendSettings or ReadSettings on its own. In the measured runs, though, the send follows a read, and what it writes is whatever that read filled in. Custom frames are longer, so a send on a link that was never read transmits fewer bytes, and the floor for send comes out low. The fix is to always do ReadSettings first. Then, if we are measuring send and the read finished Done, zero channel.wireBytes and do SendSettings, so only the send's bytes count. If the read fails, the existing rule still applies: anything not Done returns 0. I would rather mirror the real sequence than guess a send payload by hand, because the floor is meant to follow the protocol as the simulator answers it.

Measure times each run with DefaultClock().NowMs(). That gives whole milliseconds as int64, which is too coarse when a run is only a few milliseconds and we compare the median and minimum against a floor. I'll use std::chrono::steady_clock and convert to fractional milliseconds with duration<double, std::milli>. This also keeps the timing separate from any scaled clock the links use. That means adding <chrono>. A check worth having is that the send floor is at least as large as a send on an unread link.